Both mini-games, the quiz and the second game, must take the activation when they open and take it back whenever another of the game's own windows grabs it. Message boxes, other programs, and any window opened while a modal box is up should keep it. Today each game implements this separately, and the copies already differ slightly. I want one shared behaviour that any form can opt into, so the games stay consistent and future windows can reuse it.

FrmGame1 and FrmGame2 each carry their own version of the same logic. On show they call activateWindow, because without a window manager a new window would not become active: FrmGame1 does this in event() on QEvent::Show, FrmGame2 in showEvent. On WindowDeactivate they call Form_Deactivate, which queues reclaimActivation with a zero-delay QTimer so the handover can settle first. reclaimActivation takes the activation back only when QApplication::activeWindow is another Form of the game. It returns early if the active window is not a Form (another program or a message box), if it is the game itself, if the game is being destroyed, or if a modal widget is active. The copies have drifted: FrmGame2 also calls raise() before activating, and FrmGame1 does not. That kind of drift is exactly why I want this in one place.

I will move the behaviour into Form behind an opt-in setter, setKeepsActivation(true), that each game calls in its constructor. A per-window flag fits better than a shared subclass, since the games already derive from Form and only need a switch. Once the setter exists, the event overrides, Form_Deactivate and reclaimActivation can go from both games and from their headers, and the QApplication and QTimer includes, plus FrmGame1's QEvent include, can go from both games. FrmGame2's header still needs checking for its declarations. The shared version has to settle the raise() difference; I lean towards raising, since a reclaimed window left behind others would look wrong. Tests should check four things: a shown game becomes active, activating another game Form hands the activation back, a message box or an open modal keeps it, and nothing is reclaimed during destruction.